Two problems with metafile pictures. First, when a metafile is too heavy to draw within the work allowance and drawing stops early, nobody finds out. The caller gets a partial picture with no sign that it is incomplete, so output can't warn the user that a card picture was cut. Second, WMF text spacing records that set extra space between characters and the justification of word breaks are ignored, so text in such metafiles is spaced wrongly. Drawing should report whether it finished or was cut short, and those spacing records should be honoured.

Today the WMF player's play() loops over records while m_canvas.spend(cost::kRecord) succeeds and then just returns. A budget-exhausted run and a complete run look identical to the caller. The shared picture interface now declares draw() as returning a DrawOutcome with Whole and CutShort, and the output step collects a cutShort flag per frame. So this player has to hand back the outcome. After the loop I check m_canvas.exhausted() rather than tracking a flag myself, so the canvas stays the one authority on the budget. The EMF player does the same. The promise that a cut happens at the same place whatever the painter's resolution probably holds because the budget is counted in records and work, not pixels. That still needs a look in the canvas.

For text, SetTextCharExtra (0x0108) and SetTextJustification (0x020A) fall through as unknown records. I add both to the Record enum and store them in state: charExtra from the first parameter, breakCount and breakExtra from the first two. The state struct needs those fields, and the text-drawing code probably has to apply them when laying out glyphs. That lives elsewhere and needs checking.

GdiBrush gained a sixth boolean member, probably for an EMF-side use. Every aggregate initialiser here, in CreateBrushIndirect and DibCreatePatternBrush, now passes false explicitly. Tests should pin down three things. A small metafile reports Whole. One that exceeds the budget reports CutShort, and at the same record on two painters of different scale. A WMF with a char-extra record renders text wider than the same file without it.